The command-line tool treats a network gateway port like a local serial port. When such a port fails, it gives only a generic port error. It does not say that the gateway closed the line, stopped answering or refused a line setting. A gateway that did not confirm the settings gets the same exit code as a port that never opened. Users are also not told when their codes cross a network unencrypted. Scripts and users need the real cause, a distinct exit code for an unconfirmed gateway, and a warning given once per run.

Today Tool::portOpenError builds the port-error line from openFailureMessages, reports it, and returns nothing. Each caller then picks kPortError on its own. That worked while every open failure meant the same thing. Gateways add a case, GatewayRefused, where the port opened but the gateway would not confirm the line settings. That is closer to "no answer" than to a missing port. I will make portOpenError return the exit code, kNoAnswer for GatewayRefused and kPortError otherwise, so the mapping lives next to the message. The flash path still works out its own code from portFailure, and the two should agree.

Next I add lineFaultError. It reports, one error line each, the reasons from lineFaultMessages for a line that opened and then ended. For a plain serial line it probably says nothing. I also add warnIfUnencrypted. It uses a function-local static flag so the warning appears once per run even across several ports, formatted with the port name. The header declarations and the exit_codes and net_port includes have to come in with these. Tests should pin down the GatewayRefused-to-kNoAnswer mapping, the one-time warning, and that no fault prints nothing.